A card's header on the kitchen display does not keep the layout's fixed 60-pixel height. It grows with the drawn height of its title and detail lines, so on denser screens it eats into the order body, and the scroll buttons move with it. The header should always be the layout's 60 pixels, with the age label and scroll buttons at their layout positions. If its three lines (title and two detail lines) would not fit at their usual sizes on a given screen, they should all be drawn smaller by the same factor, and only as much as needed.

Today `screenGeometry` sizes a card's header as the smaller of the cell height and the larger of `CardHeaderMinimum` and `text.title + 2 * text.detail`. `TfrmMain::cardText` fills those two fields from `lineHeight(16)` and `lineHeight(10)`, so the header's height follows whatever the screen's font metrics produce. The down and up buttons are placed relative to the header's foot (`cardHeader - 31` and `cardHeader - 32`), so they move whenever the header grows. At 96 dpi the three lines come to about 60 pixels and things look right. At 120 or 144 dpi they need roughly 75 or 90, and every card loses body space that the layout never gave away.

I want the opposite relationship: the header is fixed and the text adapts. The header becomes `min(cellHeight, CardHeaderHeight)` at 60, so a card smaller than that still leaves the body with nothing rather than a negative height. The buttons get fixed offsets of 28 and 29 from the header's top, which puts them at its foot when the header is 60. The `title` and `detail` fields leave `CardText`, because the geometry no longer depends on them. `item` and `spacer` still decide how many whole body lines fit.

To fit the text I add `fitHeaderType(height, lineHeight)`. It takes the 16- and 10-point sizes, scales both by one factor, and measures them with the caller's line-height function until title plus two details fit. Scaling the two sizes separately would change the header's look, so both share the factor and the ratio stays at 1.6. Pixel heights round up, so shrinking by exactly `height / needed` can land a pixel short and need another pass. Each step therefore also cuts the factor by at least 0.01. The loop stops once the detail size reaches a point or less, because below that nothing readable is left, and without the floor a degenerate metric could keep it running. Passing the measuring function in keeps the geometry code free of fonts and lets a test drive it with a plain formula.

In the window, `buildGrid` computes the header type once per grid from `cardHeaderHeight` and keeps it. `fillCell` then writes the header lines with a scale of `titlePoints / 16`. For that, `writeLines` needs an optional scale, and `lineHeight` has to accept fractional points and use `setPointSizeF`. Otherwise a scaled 12.3-point title would be measured at 12 and its fixed block height would not match the glyphs. A `headerType()` accessor lets screen tests check the result.

The geometry test should fix the exact rectangles: the header at 60, the body right under it, both buttons, the time label, and the instruction strip. It should also check cell heights and body-line counts across several screens. The counts change on some of them: 1366×768 at 5×2 now shows one whole body line under a 60-pixel header.

A separate test should feed `fitHeaderType` the ceiling of points times a per-screen factor. It needs to cover both cases. At about 96 dpi nothing shrinks and the title stays at 16. At 120, 144 and 288 dpi the title drops below 16, yet the three lines still fill at least 56 of the 60 pixels, which shows the shrinking stops as soon as the lines fit. The screen test should confirm the header widget is 60 tall and its document fits inside it.